A few source files, including the search benchmark's fixture code and the book-generation helpers, do not match the project's automatic formatter. Some lines run past the column limit, some trailing comments are aligned by hand, and some if/else chains are packed onto single lines. Running the formatter rewrites them, so unrelated edits pick up noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the benchmark file, Generator::Page starts its string with a long HTML head literal that runs past the line limit. The formatter wants that initializer broken after the equals sign. Two trailing comments are also aligned by hand. The one after kRareWord is one space short of its neighbour kAbsentWord, which the formatter aligns as a pair. The one after Fixture::inflate_seconds is padded out to the column of the comment above it. The formatter does not keep that column here, so it collapses the padding to two spaces. In the other file I see the same pattern: the long cSettings entry, the one-line if/else chain in HtmlEscaped, the Page return expression, and a for loop that the formatter now joins onto one line.

The only sound choice is to run the formatter as configured, not to hand-tune these spots, because hand edits would drift again. Every edit touches only whitespace and line breaks. The string literals, constants and control flow stay byte-for-byte the same. Nothing new needs a test. The benchmark and the existing tests should build and give the same results, and a format check should report no remaining differences in these files.